The desktop services that windows rely on can only ask where to save a file. They cannot ask which file to open, and they cannot report which save filter the user picked. The catalogue now needs CSV import and a CSV export whose encoding follows the chosen filter. Tests need fakes that can answer both.

Right now FakePlatformServices::saveFileName records the request and dequeues a scripted file name, or returns nothing to mean cancel. It has no way to say which filter was active when the dialog closed, and there is no open-file dialog at all. The interface is gaining an optional chosenFilter out-parameter and an openFileName taking an OpenFileRequest. I prefer an optional int pointer defaulting to nullptr over changing the return type, so existing callers stay untouched.

The fake needs a saveFilterChoices queue. When that queue is empty, the fake falls back to request.selectedFilter, which mimics a user who leaves the preselected filter alone. It dequeues the filter choice even when the pointer is null, so the filter queue stays in step with the name queue. openFileName mirrors the save path: it records into openRequests and dequeues openFileNames, with an empty queue meaning cancel. Tests should pin down the default-filter fallback, scripted filter choices, the null-pointer call, and the recorded open requests. The real platform implementation also needs the same overrides.